The network share monitor misses edits to an existing mapped drive. When only a drive's RemotePath is rewritten, nothing is reported until some unrelated mapping is added or removed, so the reported target can be stale for a long time. Remapping a drive letter to another server should be reported soon after the write, the same way added and removed mappings are.

Today the HKCU\Network watch is non-recursive and listens only for REG_NOTIFY_CHANGE_NAME. The code's own comment admits this: a rewritten RemotePath only shows the next time a mapping comes or goes. The cause is the notification scope. A value written inside a drive's subkey changes neither the Network key's subkey names nor its own values, so the wait never wakes. I will make the watch cover the whole subtree and add REG_NOTIFY_CHANGE_LAST_SET, so a value write under any drive key wakes it. The wake then goes through the usual settle before the snapshot is compared. ReadSubkeyTexts with the RemotePath renderer stays, so a drive whose target changes is probably reported as a modified item under its letter.

The registry source has moved to a new interface. Settings are now designated fields that carry the category, and RunRegistryMonitor takes a host reference and a list of keys instead of a report member and an error format. The renderer now takes a const key and uses ReadText. A test should rewrite RemotePath on an existing drive and expect one change event after the settle.